The registry store is read from and written to whatever folder it resolves to, whoever owns that folder and whoever may write to it. A folder that another user owns, or that the group or everyone may write to, could hold settings planted by someone else, and those settings name files that the program opens. Such a folder should be neither read nor written. The program should run on its defaults and say once why its settings are ignored. Also, when HOME is unset or relative, the folder should come from the user's home directory in the system's account database.

Right now both paths trust the folder completely. The write path takes RegistryStoreDir(), calls MakeDirs on it, takes the StoreLock, and writes. Refresh calls Identify on RegistryStoreFile() and loads whatever is there. Nothing checks who owns the folder or its permission bits. So a folder handed to us through LUMACAST_REGISTRY_DIR, or a shared or odd home, is used as it stands. The file's own mode is not enough to go on. Anyone who can write to the folder can swap the file by renaming over it, or can create the lock file we would later open.

I'll add a check on the folder alone. It runs stat and rejects the folder if it is not a directory, if it belongs to a uid other than geteuid(), or if S_IWGRP or S_IWOTH is set. A missing folder (ENOENT) counts as fine, because our first write creates it for this user. I could instead tighten the mode with chmod, but a folder that someone else owns is not ours to change. Refusing only writes would still load planted values, so reads have to stop as well. An empty dir means no home is known, and I reject that with its own message.

In Refresh, an untrusted folder gives an empty Image. It also clears file_ and id_ and sets writable_ to false, so the program really runs on its defaults. The message goes into pending_ only when the reason differs from reportedUntrusted_. That way repeated KeyExists and OpenKey calls report once, and a later trusted state clears the memory. In the write path, the check has to come before MakeDirs and before StoreLock, so we never create registry.lock inside such a folder. I then check again after MakeDirs, because someone could have made the folder between our stat and our mkdir. On the first refusal I call Refresh so the user gets the report, then raise with the reason.

RegistryStoreDir also needs a look. When neither LUMACAST_REGISTRY_DIR nor XDG_CONFIG_HOME is set and HOME is missing or relative, it should fall back to getpwuid(getuid())->pw_dir plus "/.config/lumacast". A home of "/" should not give a double slash. That fallback probably replaces some shared default such as /tmp. Whatever it replaces, it must not land under /tmp unless the user's home really is there.

The tests need to pin several things down. Folders with mode 0777 and 0770 are ignored, and one owned by uid 65534 is ignored too, but only when running as root. Each case produces exactly one report, however often the store is touched, and that report names both the reason and the folder path. The planted file stays byte-for-byte unchanged, and no registry.lock appears. Each case should restore the mode and ownership afterwards. A separate test unsets the three environment variables, compares the result against the passwd home, checks that a relative HOME is ignored, and then restores the environment.